The balance simulation runs the real speed loop and reports how each run ends, but it never consults the drive supervisor that watches the loop in the robot program. So we cannot tell whether a run the sim calls stable would have tripped the supervisor on the robot. Each run's result, and the detail table, should report the supervisor's first verdict. The run itself should still be judged on the loop alone.

Today balance_run steps vel_ctrl_step once per speed-loop period with the published encoder speeds and refs set for a straight run. It keeps cmd_l and cmd_r as the controller's last outputs. Nothing feeds supervisor_step, so a run that looks stable in the sim can still trip the supervisor in the program. I want the sim to watch the same way the program does, without changing the dynamics. The Result and the stability verdict must stay a judgment of the loop. So I hold a supervisor_state and a supervisor_fault local, and I call supervisor_step only while the fault is still SUPERVISOR_OK. The first trip is latched and later periods don't overwrite it. A trip is recorded but never acted on: no stop, no zeroed command. Obeying it would hide the loop behaviour we are trying to measure.

The call goes before vel_ctrl_step, so the supervisor sees cmd_l and cmd_r from the previous period, as it probably does in the program. I pass true for the third field. For the regulating flag I test whether either ref's org is nonzero. Result gains an int trip, and the detail printer adds a trip column. A useful test pins down that balance_stable is unchanged by the addition. It should also show that a calm run reports 0, and that a deliberately saturating plant reports a nonzero first fault.